When the addressed camera refuses a command or never answers it, the panel keeps showing the value that was asked for, not the camera's real state. This applies to commands such as writing the camera ID. After a failed or unanswered command, the panel should get back in step with what the camera actually holds.

Today `command` hands the packet to the link with SendMode::Command and returns the result. Nothing watches whether the camera answered. `writeCameraId` also emits `cameraIdWritten` whether or not the packet went out. So an error reply, or silence, leaves the panel showing the requested value. My plan is to track one awaited answer at a time for non-inquiry packets sent to `m_address`. I arm a deadline of `Link::kReplyLimit` plus the line time for the packet size. `onReplyEnded` checks the newest reply. An acknowledge stops the timer but keeps waiting, because an error can still follow it. A completion clears the wait. An error or a timeout owes one read.

The read must not collide with what holds the line. So it is only marked as owed, and it runs queued once the session is not busy, reading, starting up, or in a running preset. It is retried on `lineFree`. Cameras without status blocks, meaning unidentified ones or the P1 pan-tilt model, are skipped, and so is a lost port. Tests should check three things: an error reply gives exactly one read after the line frees, a completion gives none, and a timeout gives one read.